When I play back a recording taken from a unit, the map grid keeps showing whatever map was loaded before. The recorded readings then appear against the wrong map, even though the recording begins with the unit's full read-out. Play-back should show the recorded unit's map and texts, and the result should be the same whether the link was never on-line, was read out earlier, or dropped mid-transfer. Play-back must leave the link's own state and the progress window alone. If the current map has unsaved changes, I want to be asked before it is replaced.

Today each step of the read-out both stores its reply and drives the link forward. `mapIds` sets `MapId` from the reply, shows the progress window and requests the globals. `globals` stores into `ParamBlock` and either ends a locked read-out or asks for the reset record. `speedRecord` works out `MaxRpmSeen`, and `page` stores a map page and requests the next. `owner`, `selfTests` and `description` fill `UserName`, `TestDates`, `MapDscr` and `WiringDiagramName`. `description` also sets `UnitOnline` and sends the closing poll. `Page_Reply` dispatches on the letter and address, and the replies it gets have already been matched by `Answers_Request` against what was asked.

A recording holds those same page replies, taken from the read-out that starts it. I can't feed them through `Page_Reply`, because the handlers send the next request, move the progress bar, and the last one marks the unit on-line. During play-back none of that should happen. The link's `CommStatus` and `UnitOnline` belong to the link, not to the recording. So the storing has to come apart from the sequencing.

I'll pull all storage into one function, `Store_Page`. It decides from the reply alone which page it is and writes it into the image. It takes the letter and the second byte as the address, and it accepts a page only when the address is known for that letter and the reply size is exactly the page count plus two. The size check matters more here than it does live: in play-back there is no outstanding request for `Answers_Request` to compare against. A short or mislabelled record should be refused rather than written half into `Map5Image`. `Page_Reply` then calls `Store_Page` first and returns if the page is unknown, and the step handlers lose their reply parameters and keep only the sequencing. Live behaviour should not change, since replies reaching `Page_Reply` already passed the request match. One edge case remains: `MapId` is still chosen by `ActiveMap` from the low parameter page, so a played-back id depends on the current `ActiveMap` just as a live one does.

For play-back, a separate `Recorded_Page` stores the page and refreshes the main window the way the end of a read-out does. That means the caption, `arrange_table`, the RPM bar, `MapLoaded = -1` and the tab selection. It does not touch the progress window or the link. Refreshing after each page is a little redundant, but it keeps one record per tick and needs no notion of "last page".

The play-back model also has to decide whether it may replace the image at all. An image the user has edited but not saved shouldn't vanish silently. For that, the model needs to know when the image is clean. A completed live read-out makes the image the unit's own, so `description` should mark it kept at its end. Otherwise a map that was just read out would count as unsaved edits and trigger a needless question. The play-back model marks it kept after it applies recorded pages. The prompt itself and the check that the agreed image is still current belong in the play-back model, which probably needs a look to make sure pausing and resuming ask again only when pages lie ahead.

A test should play a recording made of a live reply, the full read-out and more live replies, one record per tick. It should run from several starting link states: never on-line, read out before, dropped in a read-out, and dropped while sending a queue. After each run, it should check that the parameter, page 5 and page 6 bytes, `MapId` and `MapDscr` equal the recorded unit's. It should also check that `arrange_table` ran, that the last live record's readings show, and that `CommStatus` and `UnitOnline` are unchanged.